The file-based sample source keeps its own private copies of the libav plumbing: the deleters for the demuxer context and packet, and the code that turns an error code into text. Other sources need the same pieces, and separate copies drift apart. The time conversions here also rely on raw libav rescaling, which returns a sentinel value on overflow that can slip through. The plumbing should live in one shared place. Duration and frame-length conversions should round to nearest and report failure explicitly, so bad inputs give "unknown" instead of garbage. Error messages must not change.

Right now the anonymous namespace in this source defines three things of its own: avformat_context_closer_t with the wrap_avformat_context_t alias, avpacket_freer_t with wrap_packet_t, and av_error_text, a thin wrapper over av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer. impl_t holds the context and packet through those aliases. The error text appears in the open failure, in the stream-info failure, and in both read-error paths in read_packet. None of it is specific to this source. It is general libav lifetime and error handling, so I am moving it into a shared header under the libav directory. The source will then use libav::input_context_ptr_t, libav::packet_ptr_t and libav::error_text. The <libavutil/error.h> include moves with it.

The message strings stay exactly as they are. Only the function that fills in the libav part changes, so "cannot open the file: ", the truncation suffix on AVERROR_EOF, "cannot read the stream information: " and the two read-failure messages keep their wording. The shared error_text has to produce the same output as av_strerror did. The context deleter must still call avformat_close_input, because open hands the raw pointer over with context.reset(raw) after avformat_open_input succeeds. The packet deleter must still call av_packet_free. I need to check that the shared aliases use those exact calls and not something like avformat_free_context, which would leak the opened I/O.

The second part is the two rescales in describe_track. The container-duration fallback calls av_rescale_q from AV_TIME_BASE_Q to 1/time_base.den. The frame duration rescales 1 from the inverted avg_frame_rate into the same base. av_rescale_q rounds to nearest, but on overflow it returns a sentinel instead of failing. The duration path is partly protected by the scaled > 0 check. raw_frame_duration has no such check. I will call a shared libav::rescale(value, from, to, rounding_t::nearest) that computes value·to/from and returns an optional, then use value_or(0) in both places. For the duration, 0 leaves trak.duration unset, which is what already happens for a non-positive result. For the frame length I pass avg_frame_rate.den as the value and avg_frame_rate.num as the divisor, because one frame lasts den/num seconds. This avoids building an inverted rational and makes the direction visible, so I will add a comment saying that.

I am not swapping in av_rescale_rnd with explicit flags. That would still leave the sentinel problem, and it would keep rounding choices spread across callers. Centralising them also lets other sources share the same overflow behaviour.

Edge cases to handle. The frame-rate branch is already guarded by num > 0 and den > 0, so the divisor there is never zero. AV_TIME_BASE is a positive constant. The helper should still return empty for a zero divisor, and for results that do not fit in int64_t, for example a very large context->duration multiplied by a large time_base.den. Ties need to round the same way as before so that existing durations do not shift by one tick. The target stays 1/time_base.den and not the full time base, and tick_multiplier stays the numerator; I am not changing that relationship.

Tests should pin down several things. First, a 30000/1001 stream with a 90000 denominator gives a frame duration of 3003. Second, a rate whose exact value falls on a half tick rounds the same way av_rescale_q did. Third, a container duration converts correctly when the estimation method is not AVFMT_DURATION_FROM_BITRATE. Fourth, an overflowing product leaves the duration unset and the frame duration at 0. Last, the error messages for a truncated file and an unreadable file match their current text exactly.